Several test files in the upgrade and restore suites each define their own copies of the player-facing Chinese messages: the upgrade success and failure texts, the "bundle modified" warning, the frame-count failure, and the restore texts. One file even writes the frame-count text inline. The copies go by different local names (succeeded/upgraded, failed/not_upgraded). If a message's wording changes, every copy has to be found and edited by hand, and one missed copy makes tests fail for the wrong reason. The tests should take these texts from one shared place and use consistent names for them, without changing what any test checks.

Right now this upgrade test file declares four file-local constants at the top: modified, succeeded, failed and count_failed. Each holds one of the Chinese strings the session shows the player. The parameterised UpgradeMessages table, the UpgradeStepFault table, and the standalone tests all compare click_upgrade's message vector against these names. FollowTheStartingState also tests whether the last expected message equals succeeded to decide between expect_upgraded and the unchanged-snapshot check.

The trouble is duplication, not behaviour. The sibling test files carry their own copies of the same literals under different names. One uses succeeded, failed and modified. Another uses upgraded and not_upgraded and writes the frame-count text inline. A third adds restored and not_restored. These are the player texts the product promises, so the tests should name each one once. A second definition can drift, for example if someone touches the full-width exclamation mark in one file, and then the tests fail for a reason that has nothing to do with the code under test.

I'll create a shared test-support header, support/player_texts.h, with a testing::texts namespace. Each file aliases it as texts, which keeps references short and makes the source of each string obvious at the call site. I considered hoisting the constants into an existing support header such as game_folder.h or fake_ports.h, which every suite already includes. I'm not doing that: those headers are about fixtures, and a dedicated header keeps the message catalogue findable. For the names I'll settle on upgraded, not_upgraded, bundle_modified and frame_count_failed. The restore file also needs its two restore texts, which it currently spells 复原成功! and 复原失败！. I'm deliberately copying those strings into the shared header exactly as the restore file has them today, so that moving them cannot change what those tests check.

There are edge cases to watch. FollowTheStartingState compares a std::string from the messages vector against texts::upgraded. That comparison must still be string equality and not pointer equality, so the element type of the messages vector matters. Since messages is an std::vector<std::string>, back() gives a std::string and comparing it with a const char* constant works. The braced initialisers in upgrade_case and step_fault_case build std::vector<std::string> from these constants, so constexpr const char* definitions are enough. Keeping them constexpr avoids any static-initialisation ordering concern across translation units. Repeated entries, such as the two frame-count messages followed by the not-upgraded message, or two bundle_modified messages before failure, must keep their order and count exactly.

Beyond this file, every suite that declared its own copies should switch over in the same change, including the one with the inline frame-count literal. Otherwise the duplication just moves around. In the model-package test file I'm also pulling the zip damage patches out into a shared zip_damage header. That is adjacent cleanup. What matters here is that texts replaces the local constants there too.

The tests themselves should pin down exactly what they did before. Every message sequence stays identical, the success branch in FollowTheStartingState still routes to expect_upgraded, and the snapshot checks are untouched. After the switch, all these suites should pass unchanged. That is the evidence that the shared strings match the old local literals byte for byte.